Rich-text labels do not always put a line where its alignment says it belongs. A centred or right-aligned line, and sometimes a left one, can land off the spot the alignment asks for, on screen and on paper, because the horizontal offsets kept with each run are trusted as they are. A line should start at its alignment's place in the padded box: at the left edge, centred, or ending at the right edge. It should never start before the box, and its runs should follow each other by their own widths, the same way on both targets.

Today both TZORRichText::Draw and TZORRichText::Print walk the segments line by line, using LineEnd to find where each line stops. They place every segment at place.X(s), the offset stored with the segment and converted by TSegmentPlace, and give it a width of place.Width(s). The vertical placement already comes from the line itself: a baseline is built from place.Top of the first segment plus the line's ascent. The horizontal placement does not. It rests entirely on the stored per-segment offsets.

Those stored offsets are the likely cause. They are computed somewhere upstream of the draw, probably in units or with measurements that do not match the widths the targets actually use. So a centred or right-aligned line drifts away from where its alignment puts it, and screen and paper may drift differently. Only the widths are known to be measured by the same TSegmentPlace the drawing uses. So I want the horizontal positions derived from those widths and from the line's alignment, and the stored offsets no longer read at all.

I'll write a small helper, SegmentStarts, that takes the segment span, the [first, end) range and the box width. It sums place.Width over the line, reads the alignment from the first segment's Align (1 centred, 2 right, anything else left) and computes the starting x. It then hands back one start per segment, each where the previous one ends. The other option is to correct place.X itself. I'd rather not: I'm not sure where those offsets are produced or who else reads them, and recomputing from widths gives both targets the same rule. Taking the alignment from the first segment assumes one alignment per line, which the markup's line-level tags suggest.

For the box width I use place.Along(max(LineWidth(), 0)), the same expression Draw already passes to the clip rect. In Draw I'll hoist it into boxW so the clip and the layout agree, and in Print I compute the same value. Edge cases: when a line is wider than the box, centring or right alignment would give a negative start. I clamp it with max(0.0, …) so the line begins at the box's start and overflows to the right, where the clip cuts it on screen. Empty lines never reach the helper, since the outer loop only runs while first is below segs.size, and LineEnd presumably returns past first. I still need to check that LineEnd never returns first itself, because segs[first].Align would then still be read.

In Print the start has to feed both the background cell rectangle and PrintText, so I take it once per segment as x and use it in both places. That keeps backgrounds under their text. Draw passes the start to DrawSegment in place of place.X(s). The widths passed along stay place.Width(s), the same widths the helper sums, so the runs butt against each other with no gaps.

The test should render left-, centre- and right-aligned lines that mix plain and bold runs, on both the screen and paper targets. It should then measure the ink: its left edge at the padded left side, its middle at the box centre, its right edge at the padded right side. Each is compared to the expected millimetre position converted to pixels, with half a millimetre of tolerance. Mixing formats matters because it checks that each run starts where the previous one's width ends.